Today the package tools are too forgiving. When a card model, card version or CPU version text is longer than its header field, it is quietly cut to fit, so "1.10" becomes "1.1" without a word. Unpacking and inspection still hand back an image from a package whose end mark is wrong or which is cut short, even though an upgrade would refuse that package. `cpuctl pack` and `unpack` can also overwrite their own input. Devices and FIFOs are treated as ordinary files, so a FIFO can leave a read hanging.

What is wanted:
- Refuse over-long texts and name the field and its room.
- Make info and unpack judge a package exactly as an upgrade does, and leave the old output untouched when a package fails.
- Refuse an output that is the input, whatever name reaches it.
- Report a directory, device or FIFO as what it is.
- Have info print the package's SHA-256 as the station logs it.

Right now `makeHeader` turns each text into header bytes one character at a time through `headerChar`. It stops at the field's end and ignores whatever follows. The tests even record this: "Tx", "99" and "1.75" produce the same header as "T", "9" and "1.7". That is the part I want gone. A version cut to fit its field names a different version on the card, and nobody is told. I plan to check every text up front against its room: one byte for the model, three for the CPU version, one for the card version. Anything too long, or anything not ASCII, is refused with `BadText` before a byte is written. The error message quotes the field and the text, and it gives the length and the room, so the pack command can show why it failed.

The second problem is `inspectPackage` and `recoverImage`. Inspection reports an `endMarkOk` flag, and recovery gives back the image regardless of what that flag says. Anything from 0 to 16 bytes is `FileTooShort`. An upgrade, though, refuses a package without its end mark, and also one cut a byte short. So unpacking should refuse exactly those same packages and leave any existing output file alone. It should not write a half image.

Inspection should still describe such a package whenever there is a header and a trailer to read. In that case it carries an optional problem instead of a bare flag, together with the whole file's SHA-256, the image's SHA-256 and the image size, which is the file size minus 16. The boundary needs care. Sixteen bytes is a header and trailer with no image: it is described, with a problem. Fifteen bytes and zero bytes stay `FileTooShort`.

The test image should be a little over 3 MiB, so that reading it in pieces is really exercised and not only a single read.

For input equal to output, comparing paths is not enough. A hard link or a symlink reaches the same file under another name. The check has to compare file identity, and the test should cover the plain name, a hard link and, off Windows, a symlink. It should do this for both `unpackPackage` and `buildPackage`, expect `Usage`, and confirm that the input bytes are unchanged afterwards.

Because the station logs the digest of the package it sends, I also want a snapshot of the package taken once. It is held in memory below a limit and in a scratch file above it. The snapshot has to keep returning the original bytes, header and hash even if the file on disk is rewritten in place or truncated. A test can force the scratch-file path by passing a memory limit of zero.

On the reading side, a directory currently reads as `FileMissing`, and a FIFO or device is probably opened as if it were a file. Open could block on a FIFO, and /dev/zero never ends. I intend a sequential reader that checks the kind of file first. A missing file gets "no such file" and a directory gets "is a directory", both kept as `FileMissing`. A device gets "is a device" and a FIFO gets "is a FIFO", both `FileUnreadable`. `readWholeFile` should give the very same message, so both readers speak alike, and its size limit keeps working as before.

Elsewhere, the cpuctl tests need cases for over-long texts, self-overwriting, the SHA-256 in both plain and JSON output of info, and an unpack of a truncated package that exits with code 3. The upgrade tests should treat every malformed package as no file at all, refused before the port is opened.